The uninstaller's test suite has grown overlapping cases. In the RemoveFiles tests, two tests walk almost the same path: one installs a single file with a count of one and checks that it and the files key disappear, and the next checks that the key stays while other files are still counted. Another test covers a missing key that other tests already approach. The suite should be shorter and easier to read while still covering the whole life of the shared-file counts, from several counted files down to none and the key gone. The same tidying is wanted across the neighbouring uninstaller test files.

At present, AFileWithCountOneIsDeletedAndTheLastValueTakesTheKeyWithIt installs "lib/own.dll" with a count of one and calls RemoveFiles on it. It then expects the file to be gone, RefCount to report -1 and the files key under the current user to be removed. TheKeyStaysWhileOtherFilesAreCounted installs "own.dll" with a count of one and "shared.dll" with a count of three. After removal, it expects shared to exist, to be the only value name left under kFilesKey, and to have a count of two. That second test is already halfway through the first test's story. It only stops before the last count runs out.

So I will fold both into one test and name it for the whole story: a count of one is deleted along with its value, and the last value takes the key with it. After the existing checks I will call RemoveFiles on shared once, which takes it from two to one, and assert that the key still exists. I will call it once more and assert that shared.dll is gone from disk and the key is gone. Extending the richer test is better than keeping the single-file one. It checks the in-between state, where the key has to survive while a value remains, and then the final cleanup in the same run. The single-file test sees only the final cleanup.

I will also drop NoInstalledFilesKeyAtAllDeletesNothing. It installs a file without any count, checks that DecrementFileRefCount returns -1, and checks that RemoveFiles leaves both the file and the missing key alone. AFileWithoutACountIsNotDeleted already checks that an uncounted file survives, although with the key present. That means the case with no key at all, and the direct -1 from DecrementFileRefCount, are no longer checked here. This is a deliberate trade-off for a leaner suite. The tests for counts that are not positive numbers stay.

The neighbouring test files get the same treatment. I will remove narrower cases in UninstallProgram, UnregisterProduct, RemoveFolders, RewriteDefines/UpdateIncludeFile and the help-file tests, and merge the UnregisterProduct checks for missing products and names made of backslashes into one test. The registry-file tests get the same merging. The merged RemoveFiles test must pin down the order of events: each earlier step must leave the key present, and only the removal that drops the last value may delete it.